When the forum server halts on a fatal error during a request, the log says nothing about which requests were in progress or came just before. The request-history texts the CGI layer already keeps should appear in the event log on a halt, so crashes can be traced to the requests that caused them.

Today the CGI layer records recent request texts with CgiHistoryAdd, and CgiHistoryList returns them oldest first. The only way to read them is to call that function. When MaHalt fires in the middle of a handler, the process dies and the history goes with it. The Ht module already has a fatal-callback registry, HtFatalReg and HtFatalDereg. The cleanest fix is a small dump function next to the history code. It writes a header line " Request history:" and then one " History <text>" line per entry through Wf_log_write. ForumCgiInit registers it alongside the thread-state slot and the processor, and ForumCgiTerm deregisters it, so a terminated module never leaves a stale hook. I chose the existing fatal hook over logging every request as it arrives because the history is only worth having at the moment of a halt.

The history file needs to include Ht.h. The header should document the output format and who registers the function. I also want to add a comment about the httpBasic setting while I am in ForumCgiInit's file. Tests should check that a direct call to the dump writes the header and the two entries in order to stderr. A death test should halt inside a handler and expect the decoded text "History 14@@/last one" in the output. That proves both the registration and that the current request is already in the history.